The test that kills the client partway through a run and expects the next run to converge no longer cuts at the DDD '21' seed-row insert. Seed inserts can now travel inside a larger request that also journals them. The test should again interrupt right after that insert, so that crash point stays covered.

Right now the test builds its interruption points by scanning the reference commands. It takes every command that starts with "CREATE INDEX DIGITO9_IDX2" or with the full DIGITO9 insert text ending in VALUES ('21'. Both checks use rfind at position 0, so they are prefix matches. A seed row may now be sent alone or inside the request that journals it, and the helper PontosDeInterrupcao is being adjusted for the same reason. When it is wrapped, the insert text no longer begins the command. The prefix check then quietly finds nothing, and that crash point disappears from pontos without the test failing.

I'll keep the index check as a prefix match and test the insert with find anywhere in the command. That catches both the bare and the wrapped forms. The risk is that some unrelated command contains that exact text, but the match string is specific enough that this is probably harmless. The even-spaced points at total*parte/6 stay as they are. Because an interrupted run and the run that finishes its work are separate runs, the journal's closing line is being dropped from Relatorio before reports are compared. A check worth having is that pontos still contains the index right after the '21' seed request.